When a finish handler frees the thread component, the component's code that runs the handler can still touch it afterwards. This happens when the destruction had already begun before the handler started, because then the component is treated as still there for good. It also happens when the freeing happens in OnFinishAll, after which nothing is checked at all. That is a use of freed memory, which the sanitizers catch. Whichever handler frees the component, nothing of it may be touched from then on. The thread's handle must still learn that it finished, and a thread that does not free itself must still be freed.

Today ThreadTerminated builds a TComponentWatch on this and derives a there lambda from it. If the watch already reports the component as not alive when the call begins, the call concludes that a destruction is under way and treats the component as there for the rest of the call. The assumption is that such a destruction keeps it whole until the call is over. After OnFinish, a false there() hands the handle its result, queues the thread to be freed if it does not free itself, and returns. After OnFinishAll nothing is checked, yet the TFinishing guard still decrements FFinishing through there(). So the check has two faults. It cannot see the moment a destruction moves past its wait, which is when touching the component stops being valid. And the OnFinishAll path is not covered at all.

I want a fact that outlives the component and changes at exactly that moment. The component gets a shared_ptr to an atomic<bool>. The destructor clears it right after its wait, before it frees the finished threads it still holds. ThreadTerminated copies the shared_ptr first, so reading it stays valid even once the component is gone. The watch asks whether the component is alive. The flag answers the question that matters here, whether the component may still be touched, so I replace the watch rather than patch it.

The handling for a freed component becomes one helper. If the flag is cleared, the helper sets run->Thread to null, marks run->Finished, queues FreeObject on the application instance when the thread does not free itself, and reports true. I call it after OnFinish and again after OnFinishAll. The TFinishing guard reads the flag directly, and I increment FFinishing before the guard is built, so the guard never decrements a count that was never raised. The destructor needs one new line. The header needs the new member.

The test for a handler that frees the component should cover both OnFinish and OnFinishAll. OnFinishAll fires only once no thread is listed, so that case uses threads that free themselves. The test relies on the sanitizers to show that nothing of the component is touched afterwards. It also checks that the handle reports the thread finished and that a thread which does not free itself is freed anyway.